The installer's worker thread always releases COM when it finishes, even when the COM initialisation it asked for was refused. Releasing what was never obtained unbalances the thread's COM state. The release should happen exactly once when COM was obtained, and not at all when it was refused.

Today ComScope calls comInitialize in its constructor and throws the result away, then calls comUninitialize unconditionally in its destructor. The interface already returns a bool from comInitialize, so the cause is that the scope ignores it. I'll keep that result in a const member and release in the destructor only when it is true. I'll also document on the interface that true covers the case where the thread already had an apartment, because that still calls for one release. Counting initialisations separately isn't needed: one call, one recorded result.

The fake System always returns true, so it needs a switch that makes comInitialize report refusal. In the test I want to pin down both cases with one parameterised test. A failed extraction makes the worker return, which ends its scope. I'll then check that comInitialize is always journaled, and that comUninitialize appears exactly when COM was had.